Two test files each build their own copy of the password-reset request: a local lambda that posts a PASSWORD_RESET sendOobCode call for an email. The copies differ in signature and return type, and the request shape is spelled out twice. The test helpers should provide one shared way to ask for a reset mail, so every test uses it the same way and a change to the request only has to be made once.

The limits test has a `reset` lambda that takes a client number and an email, posts to `identityPath("sendOobCode")` through `from(client)`, and returns only the error string. The identity test has its own `sendReset` lambda over `*http` that returns the whole result so it can check `.status`. These are the same request written twice, and the client-number form hides which client sends it. I want one helper next to `quickUser` and `inviteCodeOf`: `sendReset(const HttpClient&, email)` returning `HttpResult`. Callers then pick what they need, `.status` or `.error()`. This is better than keeping the error-string variant, because the identity test needs the status code. Passing the client in keeps the per-client throttling visible.

In the limits test, each call becomes `sendReset(from(n), email).error()`. I must keep the same client numbers so the assertions keep their meaning: five different clients hit one address, then client 9 is refused for that address but allowed for a new one, then client 1 runs twenty unique addresses before it is throttled, and the outbox cap of 6 refuses client 11. It probably needs checking that `from(n)` returns something that binds to `const HttpClient&`. I also need to declare the helper in the header with a short comment. The tests should still assert exactly what they did before.